The symbol table and record code names its data members in camel case with a bare "m" prefix (mName, mRecords, mIndex, mPos and so on). Other parts of the database layer are moving to an "m_" prefix with a lower-case first letter, so this file is now inconsistent with its own header and with the entity and database code next to it. Bring the members of the symbol table records, the tables and their iterators onto the same convention, so the naming is uniform. Behaviour must not change in any way.

Today every member of the symbol table family uses the old form. AcDbSymbolTableRecord keeps its name in mName. AcDbBlockTableRecord keeps mEntities and mOrigin. AcDbLayerTableRecord keeps mColor, mLinetypeId, mLineWeight, mFrozen, mOff, mLocked and mPlottable, and AcDbLinetypeTableRecord keeps mPatternLength and mComments. AcDbSymbolTable keeps mRecords plus the mutable name index mIndex and its counter mIndexedCount. The two iterators keep mRecords or mIds and mPos. The entity code and the database implementation around it are switching to m_name style, so this file would be the one odd part out if I leave it.

This is a pure rename, so I map each member to its m_ form with the first letter lowered: mName to m_name, mIndexedCount to m_indexedCount, mLinetypeId to m_linetypeId, and the rest the same way. Pointer members with the "mp" prefix, such as mpRecord in AcDbBlockTableRecordIterator, keep their names. The sibling stub and database classes leave mpDb, mpObject and mpClass alone too, so I follow that and don't invent a rule of my own for pointers. A blind search and replace on "m" followed by a capital letter would be risky because AcCmColor and similar names would match, so I rename member by member.

The rename has to reach every place that touches these members. Besides the method bodies and constructor initialiser lists here, the header's declarations and inline accessors (origin, isFrozen, color, lineWeight and the rest) must change with it. AcDbObjectAccess is a friend and reaches straight into pTable->mRecords in addRecord, so that line moves to m_records. The TYPED_TABLE macro also reads mRecords[mPos] from inside the generated iterator getRecord, and a macro body is easy to miss. The trailing backslash column there will be two characters off afterwards, which the formatter can fix. I should also search the rest of the project for other friends or tests that touch these names directly; any I miss will fail to compile rather than misbehave.

The index logic in rebuildIndex and getAt needs care, only because there are several names close together. It resets when the counter is below zero or above the record count. It indexes from the counter up to the count, keyed by upperName of each record's name, and then sets the counter to the count. getAt rebuilds only when the counter differs from the record count. The counter still starts at -1 in the header so the first lookup builds the whole index. I keep every comparison and bound exactly as it is and change only the spellings.

There are no new edge cases, because the rename does not touch any logic. The only risk is a mix-up, where one name is renamed into another that already exists, such as two members ending up as m_records in different classes. Each class has its own scope, so the shared names m_records and m_pos between AcDbSymbolTable and AcDbSymbolTableIterator are fine. The layer record's m_color, m_linetypeId and m_lineWeight also match the entity's new names without clashing, since they are separate classes.

For testing, a clean build is the main proof, since any stale name left behind stops compilation. Beyond that, the existing tests should run unchanged and still pass. They should cover lookup by name in any letter case, that a rename via setName still gets found (setName drops the table's index through forgetIndex), iteration order of block entities, and the layer defaults: colour index 7, line weight kLnWtByLwDefault, plottable true, and the continuous linetype filled in on subAddedToDatabase. If those still hold, nothing has changed but the spelling.